The controller-serial query decodes the card's identity reply (type and version bytes) with ad hoc inline byte indexing. That decoding should go through one shared parser, so the same identity reply is read the same way everywhere and can be tested on its own.

Right now QueryControllerSerial reads answer[0] as the type byte, answer[1] as the high version byte, and answer[2] as the low version byte, each cast to quint8. It then fills DetectedController's model (via ModelName with the mode), versionHigh, versionLow and typeCode. That layout of the identity reply is probably repeated wherever else a card identifies itself. I want it decoded in one place, in the comm/CardReply.h helpers, as parseCardIdentity returning a CardIdentity with type, versionHigh and versionLow.

I pass answer.left(3) so the parser sees exactly the identity bytes and ignores any trailing data. The parser must keep the unsigned byte interpretation that the quint8 casts give today, so high-bit type codes still map correctly through ModelName. It should also behave sensibly on a short buffer, because left(3) does not pad. A test should check the field mapping, that bytes of 0x80 and above survive, and the short-input case. Other callers that decode this reply by hand probably need the same switch.